When a start gate sits close to the edge of the field, the rows of riders lined up behind it can stand past the last ground samples. Those riders should wait on the ground exactly like the ones inside the field: no bounce, no slide, no crash before the gate drops, and both wheels down at the drop. Today nothing checks this case, and a rider that pops up or falls off before the start spoils the race for everyone. The wanted outcome is that riders placed past the edge hold still until the drop, and that a test guards this.

The edge-of-the-ground file already covers one case: a bike ridden flat out over every edge and corner of a small field carries on past the last samples at the edge's height, upright and on its wheels, and can ride back to the middle. That covers a moving bike that reaches the edge from inside. It says nothing about a bike that starts life beyond the edge. A rider placed at rest out there depends on the same extended ground holding it still tic after tic before the race begins, and that is a different test. Spawn height, resting contacts and the settling before the drop all come into play, and a bike moving at speed does not exercise them.

A start gate near the edge forces this naturally. I want a track whose gate sits 20 ft from the near edge, with eight pieces 5 ft apart and facing into the field at an angle of pi. With forty riders the grid runs back in rows 10 ft apart, so the rear rows land at negative z, off the field. The file's header comment should change to describe both cases, because the file now covers more than the ride-over test.

I don't want to guess where a misbehaving rider would come from: the placement height beyond the samples, the contact depth computed there, or the robots' behaviour while they wait. The fix may be elsewhere and still needs a look, so the test checks only what can be seen. I build the track with write_flat_track on HARD_TILE, give the gate lines plus loop_checkpoint_lines(RACE_LOOP), and start with slot 0 as the player and the rest as robots. Then I assert the setup itself. There should be eight gate pieces, start_tic should still lie ahead of current_tic so there really is a wait, every slot should have a bike, and at least 16 frames should have z below zero. That last check stops the test from passing trivially if the grid layout ever shifts back inside the field.

Next I record each frame's position and step one tic at a time with ride_the_loop until start_tic. I track the worst rise in height and the worst horizontal drift, along with the slot that caused each, and count every rider-tic with a positive crash_timer. I write the comparisons as "not less than or equal" so that a NaN position also registers as a failure and doesn't slip through. Keeping the slot numbers makes a failure point straight at the offending row.

The limits are 0.25 in rise, 0.5 in drift and zero crash tics. Those are loose enough for ordinary suspension settling and tight enough to catch a rider being thrown or sliding off. At the drop each bike should also have a linear speed under 0.1 and a positive depth on both front_contact and rear_contact. That shows the bike is actually resting on both wheels, not hovering or balanced on one.

The existing ride-over test stays as it is. The new one goes ahead of it in the same file, after the anonymous namespace closes, and reuses the fixture helpers. The track path and rider count are fixed constants, so the grid geometry described in the comment matches what the test asserts.